The one-copy-per-folder lock goes straight to the operating system today. It bypasses the program's file system layer. Because of that it cannot be exercised against the in-memory file system, and it is handled differently from every other file access. The lock should be taken through the same file system the program uses everywhere else. Behaviour must stay the same: another copy is refused silently, and a link in the lock's place is refused.

Today `InstanceLock::acquire` takes only the folder and an error pointer and holds a raw descriptor itself, with hand-written move operations and a destructor. I am moving the open-and-flock work into the `FileSystem` interface as `lockExclusively`, which returns a `FileLock` owned by a unique_ptr. `InstanceLock` then just keeps that pointer and can drop its custom move and destructor code. On disk the local version keeps O_NOFOLLOW, so a link is still refused and not followed. It also keeps the distinction in the error: empty on EWOULDBLOCK because another copy holds the lock, and a message for any other failure.

The new catch is lifetime: the lock must not outlive `files`. In main I have to build `LocalFileSystem files` before acquiring, not after as now, and note why. The CLI runner and the tests pass their file system too. A test should check that both local and memory file systems give one holder at a time. A second taker must get an empty error, a different path must stay free, and the lock must be free again once its holder is destroyed.